When the terminal is resized while a program writes output without waiting for a key, such as sort_menu's paced listing, the redraw goes wrong. The screen should be drawn again cleanly, with the listing continuing on it and no "Stopped" appearing.

write_stream is the stream's write. Before handling the bytes, it checks redraw_due and calls output_redraw, so that after a stop or resize the text lands on a fresh screen. The redraw probably goes through output_emit. That function checks redraw_due again, calls take_text, queues the sequence with tputs and queue_byte, and then does putc('\0', stdout). If stdout is this same stream, that means re-entering the stream and taking its text from inside its own flush. That is not usable at that moment, which likely explains the broken screen on a resize mid-listing.

Drawing first is the point, so I won't move the redraw to after the write. Instead, I mark that the stream's write is running while it redraws. While that mark is set, output_emit only queues the sequence behind what is already queued, and skips the redraw check, take_text and the marker byte. I clear the mark before the bytes go to model_text, so emits outside the redraw behave as before. The mark is a new field in Output. I'll also drop the empty namespace. The test should resize during the listing, then check that later values appear, that "Elenco ordinato" is still on screen, and that "Stopped" is not.